Several test fixtures each build their own throw-away data folder: they make a temp folder, point the data dir at it, and then restore the default and delete the folder on tear-down. The options menu page fixture is one of them. This repeated setup should live in one shared scratch data-folder helper. Then every fixture gets the same folder handling, restoring and cleanup, and the same code stops being copied from file to file.

Today the OptionsPage fixture's SetUp calls support::NewTempFolder and host::SetDataDir before it clicks through to the options page. Its TearDown sets the data dir back to ZENTHAR_DATA_DIR, removes the folder, and then calls Menu::TearDown. The options-file, file-handle and data-dir fixtures all repeat this pattern. The shared helper, packtest::ScratchDataDir, already makes a folder and sets the data dir in its constructor. I am moving the mkdtemp logic into it so that support::NewTempFolder can go away.

In this fixture I hold a ScratchDataDir member and set dir_ from scratch_.Path(). Because scratch_ is declared before dir_, it is built first, so dir_ has a valid path. Member construction also happens before Menu::SetUp runs, so the data dir points at the scratch folder before any click. I drop the TearDown override entirely, and Menu's own TearDown still runs. Restoring the data dir and removing the folder become the destructor's job, which I still need to check. Tests should still find Options.txt in dir_ after the options page writes it.